The output meter needs the momentary loudness as a linear K-weighted mean square, not only as LUFS. Today only the converted LUFS value is kept, so any code that wants the raw power for the momentary window has to undo the dB conversion or average the blocks again.

In blockCompleted the loudness meter sums the stored 100 ms block mean squares, takes the momentary share as recent / momentaryBlocks, and passes it straight into LoudnessBlocks::lufsOf. That linear value is then thrown away. reset() sets momentary and shortTerm to LoudnessBlocks::silenceLufs and zeroes the block history, and has no linear momentary value to clear. The new output meter around this class probably wants the linear figure, for example to gate or combine blocks, so I keep it as a member. Recovering it from LUFS would mean inverting lufsOf and would lose exactness near the silence floor.

I store the mean square once in momentaryMeanSquare and compute momentary from that stored value, so the two cannot drift apart. reset() sets it to 0.0, matching the silence LUFS. The header needs the member, initialised to 0.0, and a getter. A test should check that after a reset it reads 0, and after a steady tone it equals the average of the last momentaryBlocks block values.